In the source view, when the file's own bare "&" is selected and a character is typed over it, that character is not reliably kept as the user's own text. It should behave the same as deleting the "&" with BackSpace or Delete and then typing. That way what the user types over a damaged book's bare ampersand goes back to the file exactly as written.

Today the header promises that after BackSpace or Delete over the file's bare "&", its span stays with the caret in it and what is typed goes to the file "as typed". The old comment claims the same happens when the "&" is selected and typed over. The way back was crude: it turned every "&amp;" inside a class=amp span into ViewBareAmpersand, whoever put it there. Now the span is meant to tell the file's untouched "&" apart from the user's text. Once the file's "&" is gone, the span becomes class=typed, and BareAmpersandsOfSpan decides which "&"s go back bare. Typing over a selection never passes through DeleteBareAmpersandAtCaret, so the span would still read as the file's.

I'll add TakeBareAmpersandBeforeTyping(typed). The view calls it with the key's text before the editor replaces the selection. When the selection is exactly the file's bare "&", it goes as with Delete, and the typed character then lands in the span as the user's text. I'm hooking in before typing rather than patching the span afterwards, because it reuses the Delete path. I should also reword DeleteBareAmpersandAtCaret's comment to say the mark stays as the user's. The keypress caller still needs wiring. Tests should pin down these cases: typing "x" over a selected bare "&" round-trips to "x"; typing "&" over it goes out as the user's text; and a selection that is not just the file's "&" is left alone.